Camera messages posted between threads carry their meaning as bare integers. Whether a snapshot was manual, or whether motion started or stopped, is encoded as 0, 1 or 2 in a generic parameter. Receivers pick messages out by numeric type ranges and cast them blindly. That makes the meaning easy to misread: "manual" is 2, not 1. It also means any new user event can be mistaken for a camera message. I want every camera message to state what it carries through named, typed fields, and every receiver to recognise it by its kind. The motion tests should check those fields directly.

Today the test `Receiver` keeps every event whose type is at or above `QEvent::User`, except `kEventRecordMessage`. It static-casts each one to `CameraMessage` and stores the type together with the raw `wParam` and `lParam`. The assertions then read the integer codes. A motion start is `Count(CAM_MSG_MOTION_RECORD, 1)` and a stop is `Count(CAM_MSG_MOTION_RECORD, 0)`. A snapshot taken automatically or as a region-test flash has `wParam` 1, and a manual one has `wParam` 2. Some tests also compare `lParam` against the address of the video surface or the preview window.

The trouble is that nothing ties those numbers to their meaning. `HandleCameraMessage` shows only a manual picture when `wParam != 1`. `TFrame_Panel2` flashes its indicator only when `wParam == 1`. The sender writes `kind == kSnapshotManual ? 2 : 1`. All three have to agree on an encoding that only comments explain. The blanket cast in the receivers is just as fragile. The test already needs an exclusion for the record message, and every new user event would need another one, or it would be treated as a camera message with garbage fields.

So the messages become typed. Each one has its own code and named fields: a bool `motion` for motion recording, a bool `manual` for a taken snapshot, an id and kind for a request, and nothing for a graph event. `MessageOf<T>` returns the message or null, which replaces both the range check and the cast. I could have kept `CameraMessage` and added named constants for 0, 1 and 2. That would leave the integer payload, the unchecked cast and the inverted "1 means not manual" convention in place, so I prefer the typed route.

In this test the `Receiver` matches only the three message kinds the motion code posts and records a single flag for each. For a graph event the flag is false, which is harmless because `Count` filters by type first. Other events, including the record message, now simply fall through to `QObject::event`, so no exclusion list is needed. The panel pointer no longer travels in these messages. The handler and the panel code never read `lParam` for snapshot-taken or motion messages, so the pointer comparisons go away instead of being carried over. I need to mind the inversion. What used to be `wParam` 1 is now `manual == false`, and `wParam` 2 is now `manual == true`.

The same conversion reaches beyond this file. `CheckMotion`, `TakeSnapshot`, `FlashPreview` and the graph-event post in `OnSample` all need to post typed messages, and the old integer `PostToPanel` goes away. `HandleCameraMessage` and `TFrame_Panel2::event` need to read the fields. The upload-thread test receiver needs to record a camera id and a `SnapshotKind`. The log window's player messages also move to the typed form.

The tests should pin down the following. A detection posts exactly one motion start, and a second detection while the state is `MotionRecording` posts no further start. No stop is posted before the interval runs out, and exactly one stop is posted once six seconds have passed, after which `motionReady` is true. A region test delivers exactly one non-manual snapshot-taken message to the page and nothing to the panel. Among the snapshot kinds, exactly one message is manual and three are not.